Save files can only be written in the newest layout, so the loaders for older save versions cannot be tested by writing a scene in an old layout and reading it back. Separately, image controls can keep pointing at a frame or darker copy that is about to be replaced.

Every SaveToStream override takes only a writer and always writes the newest fields. TKestCustomImage writes zoom_[1] after capture_mask_. TKestImages writes the OnIdle text. TKestButton writes OnIdle and the clicked source. The loaders already take a version, so the writers should too. I will pass a version through the virtual SaveToStream on TKestObject and every override, and skip the fields that came in with 104 when the version is below that. TKestBaseList::SaveToStream defaults to INT32_MAX, so normal saves stay unchanged. A test should save a scene at version 103, load it with version 103 and get the same state back, and also do the same round trip at the newest version.

When TKestImage::ReborrowFrame rebuilds darker_, or TKestCustomImages changes frame or brightness, the borrowed pointer can still point at the surface being replaced. SetBorrowed(nullptr, nullptr) would resize the control, because its size follows the picture. So I want a step that invalidates the shown area while the old surface is probably still valid, then clears both borrowed pointers without resizing. It has to run before each replacement. A test should change brightness and frame repeatedly and check that nothing reads the old surface.